Users of the trial build are sometimes signed out for no visible reason. This happens after they search the medicine catalogue by name and a sync then runs. The sync sends an unusable token, the server answers 401, and the session ends. Nothing in the end-to-end trial tests covers catalogue searches followed by sync rounds, so the regression went unnoticed. I want a test against the trial server that searches by name repeatedly between syncs and checks that the user stays signed in and that sync settles idle with no issues. The sanitizer should catch the fault at once. The trial tests should also stop hard-coding their wait times.

The one trial app test in this file builds the whole program inline against the trial server. It creates a temporary folder and writes `onboarded=true` into its prefs.ini. It then opens a DatabaseHelper on support/tovrin.db, wires a SilentNotificationBackend into a NotificationService, fills AppStartupOptions with the server URL, an in-memory token store, the paths, the database, the notifications and the clock, and awaits `startup->start()`. Its waits use literal timeouts of 10000, 30000 and 5000 ms, chosen one by one.

The bug is a session loss. The catalogue's name look-up and the sync engine share the session token, and the server sent that token as JSON, so its text lives on the heap. Under g++ 12, a conditional expression inside an awaited call in the search path gets destroyed twice. That frees the token string the sync engine reads next, so the next sync sends garbage, gets a 401 and logs the user out. The fix to the search itself belongs elsewhere. Here I need a regression test that reproduces the sequence through the real program, so the sanitizer reports the use-after-free the moment it happens.

A second test needs the same program setup, so I will pull the setup into a `TrialProgram` struct instead of copying twenty lines. Members are constructed in declaration order, and the database is built from `dir`. The prefs file has to exist before the db is constructed, and a static `prepared(dir)` called in db's initializer handles that: it writes the setting and returns the folder. The notification service takes the backend, the db and a clock, so `backend` is declared before `notes`. `startup` is declared last, so it is destroyed first, before the services it points to. Both tests call `startup.reset()` and then process events, so each keeps a reference to `program.startup` rather than a copy. The existing test then reads almost exactly as before.

The new test seeds the server and runs on the system clock, because real sync rounds need real time. It logs in with the seed account through `AuthService::login` and expects no error. It waits until a sync has completed and the status is no longer syncing. It then runs three rounds. Each round searches "para", "amox" and "cet" with `catalog.search`, expects results, awaits `syncNow`, and waits to settle again. After each round it checks that the user is still logged in, the status is idle and there are no issues. Several searches before each sync and several rounds give the freed string a chance to be read. `SCOPED_TRACE(round)` makes any failure point to its round. Teardown stops sync, waits for it to stop and resets startup, the same as the first test.

For timeouts, I will replace the scattered literals with one shared `testsupport::kEventWaitMs` from a new support header. The other test files are moving to it too. The old values were tuned per wait and can flake under the sanitizer on a loaded machine, and a single generous bound is easier to reason about. The `qWaitFor` calls return as soon as the condition holds, so a longer bound only costs time when a test is already failing. The 300 ms pause before the screenshot is a settling delay, not a wait for a condition, so it stays as it is.

An edge case: `settled` must exclude the syncing state, or the loop could check status mid-sync and see syncing instead of idle. The test must also confirm that each search actually returns results. Otherwise an empty search path could pass without ever touching the token.